When a copy in place fails after its target has been emptied, the engine now removes that file and records it as missing. A later analysis can then take the target for a deleted file and propagate the deletion. The emptied, oldest-dated target should stay under its name, recorded as outdated with size 0, so the next run simply recopies it.

Today the target-state test that covers an emptied target expects the copy's link to be missing after "The target has changed since the analysis." In that case a user's file has replaced the emptied target, yet the record still says missing. A record of missing is risky in general. With DeleteGhosts on, the next analysis could take the target for a deleted file. What a kill leaves behind is different: a 0-byte file dated before any copy, and that file never loses its name. A given-up or failed copy should match that. The cleanup code suggests removing the emptied file along with the temp file, but I would rather not. Removing it is what turns a failed copy into an apparent deletion.

So the link is recorded as FileOutdated with Size 0 and is never IsMissing. The file's time should probably match the emptied time on disk. In this test the user's content stays on disk and the assertion only pins the record. Then the other tests follow: the target-file test expects the emptied file to remain, the fault tests on a full tmpfs expect it too, and the stalled-read tests expect it after a cancel or a changed source. The stalled-read tests also check that a fresh analysis does not delete-mark the file.